When the sound server stops taking samples, because it froze, its sink was suspended, or it has not answered yet, the engine's own output still looks as if it plays. Writes just wait for room in the queue, and nothing upstream learns why. The player shows "playing" over silence. Pressing Play then starts the file again and loses the place. The output should say when a track is held up by the server and when it moves again, and whether it is waiting at all. The player can then show a waiting state, and Play can resume from where the sound stopped.

Today `write` appends the samples, pumps, and then blocks in `pa_threaded_mainloop_wait` for as long as `full(serial)` holds. That is true while the unwritten bytes in the queue exceed `kHeldMs` of the track's format and the output is not paused, lost or without a context. If the server takes nothing, this loop simply sits there. No report is raised, so the engine has no idea that libvlc's writer is parked. `attach` also raises nothing when the server first answers, so "not connected yet" and "connected and flowing" look the same from outside.

A full queue on its own is not a stall, because in normal play the writer is let go block by block as the server drains it. What separates a stall is that nothing is heard. So when a write finds the queue full, I record the track as `waitingSerial`, note the frames heard at that moment and arm a watch. When the watch fires, the track counts as stalled only if the heard frames have not moved. If they have moved, I take the new count and look again later. The watch is armed only if it is not already due, so the measure runs from the first of a run of waits. If each wait restarted it, a writer released a block at a time would keep pushing the deadline back and a slow trickle would never be judged.

Frames heard have to include the stream that follows the current one. The following stream starts playing before the current one has reported that it has played out, and across a track change only the follower advances. If the current stream is missing I return -1. Then the check cannot see progress and the watch reports a stall, which fits, since the output waits while nothing plays.

Going back to flowing needs some hysteresis. If `Flowing` were reported as soon as the queue dropped back under `kHeldMs`, the very next write would fill it again and the reports would swing back and forth. I split the threshold test out of `full` into `holdsMoreThan(serial, ms)`. `wakeWriters` clears `stalledSerial` only once the queue holds less than half of `kHeldMs`. `holdsMoreThan` returns false for a track no longer in the queue, so a dropped track is also reported as flowing again, which is what the report's description promises. `Flowing` with serial 0 is raised from `attach` when the server first answers. `waiting()` reports true while a context exists, nothing is lost, and either the connection is not ready or a track is stalled.

The other pieces follow from this. `dropContext` must stop the watch so it never fires against a torn-down output. Reports can now come from libvlc's writing thread as well as libpulse's, so the player's reporter has to keep only queueing. `lookForStall` does nothing when no write waits or a stall is already raised. The player side needs `play()` to return early when the current deck has started and is opening, buffering or playing, rather than reopening the file. Routing into the output should also go through a connect step on the route, so a missing server still falls back to libvlc's output.

A test against a test-controlled server should cover a server frozen before the first connection, one frozen during play, and a sink suspended during play. It should pin down that the engine reports waiting rather than playing, and that libvlc's input is held so it reads no further into memory. It should also check that Play does not restart the file while waiting, and that once the server takes sound again, playback continues from where it was. A small thread-safe recorder of reports lets the test count `Stalled` and `Flowing` per serial.